Today the main window's controls name their event handlers as strings, and the window looks each name up through a resolver when it is built. A misspelt or missing handler only shows up at start-up, when the lookup fails. We want that mistake caught when the program compiles. Binding controls to handlers should also stop depending on a separate name lookup that has to be kept in step with the form's methods.

Right now the Window constructor takes the design table and a HandlerResolver. For each control it gathers the five event names, onClick, onChange, onEnter, onUp and onDown. It skips any that are empty and resolves the rest to an int. If the number is negative it throws a logic_error naming the handler and the control. Control stores these ints, with -1 meaning none. Raise returns early when the number is negative or no dispatcher is set, and the dispatcher later turns the number back into a call. A typo only fails at run time, and only in the resolver's string match. The fix is to make the handler a member-function pointer of TForm1 in ControlDesign, so an unknown name fails to compile. I considered keeping names and checking them in a test, but that still leaves a string table to maintain.

The constructor then just copies the five handlers into c.handler. The resolve argument goes, and the unknown-handler throw goes with it; the duplicate-control check stays. Raise and HasHandler test for nullptr instead of a negative number. The Dispatcher's signature now takes a Handler. The table itself must live where TForm1 is known, probably in the shell's logic, because the controls header only forward-declares the class. Every caller that builds a Window with a resolver needs a look. Tests should pin down the specific bindings by comparing member pointers, including shared handlers. They should also check that OuterValue and FractionValue stay without an enter handler, and that each input kind has non-null handlers.